The dialog benchmark can measure a log flood stall and startup time, but nothing exercises the dialog the way a user leaves it running: a file created, then Write and Read going on it at once for minutes. We have no figure for how resident memory behaves over such a run, or how long the window's event loop goes unserviced. We want a long-running mode in the benchmark, driven through the dialog's own buttons, that reports memory and event-loop stalls over time as a Markdown table. It should fail when the runs do not stop, resident memory ends at 100 MB or more, or any stall reaches 50 ms.

Today the benchmark's main accepts two modes, stall with an optional line count and startup with a launch timestamp, and prints one JSON object. Both are short. The defect we care about shows only over time: a log that grows without bound, or a window thread that falls behind a steady stream of worker lines and stops painting. Nothing measures that. Judging from the other files, the log queue now works in chunks and is drained in slices with a single outstanding wake-up, so I want numbers on a long Write-plus-Read run to show that those changes hold.

I will add a soak mode. It drives the real CBenchDlg through its controls rather than calling worker code directly, so the measurement covers the whole path. I type the file and buffer sizes into IDC_FILE_SIZE and IDC_BUFFER_SIZE, click Create, and wait for the "<path> Closed." line. The fill summary is the line before that one, and I keep it for the report. Then I clear the log, click Write and Read, and let a private QEventLoop run for N seconds. I use a private loop, not the application's quit, because that would close the dialog first. The file chooser has to answer without a person, so a small CModalHost subclass returns a fixed path inside a folder made by mkdtemp under TMPDIR, or /tmp, or --dir. A message box should never appear, so that host only prints it to stderr.

Stalls are measured with a 1 ms PreciseTimer on the window thread that records the largest gap per sample interval, the largest overall, and the count over 50 ms. A stall on a shared virtual machine may be the host's fault, so I run a control: a bare event loop with the same timer on its own thread, reporting its own gaps. I also subclass QApplication and time each outermost notify with CLOCK_THREAD_CPUTIME_ID. That separates real work done on the window thread from time spent waiting to be scheduled. Nested notifies are skipped by a depth counter so that processor time is not counted twice.

A QTimer takes a sample every S seconds: elapsed time, log line count, log MemoryBytes, ResidentKB, and the two interval stalls. A final sample is taken if the last one is more than 500 ms old. Memory growth is judged over the second half, from the first sample at or after half the time, so startup allocation does not hide a slow leak. The report gives KiB per minute, with a guard when the span is zero.

Edge cases. At the end I click Write and Read again to stop them. I count only lines after that point when checking for "WriteThread Done." and a new Closed line, with a 30 s limit, because earlier Closed lines from the fill must not count. The fill itself may take long on slow disks, so it gets 600000 ms. Argument parsing takes key/value pairs and rejects unknown keys, odd counts, and non-positive seconds or sample interval. On rejection it falls through to an updated usage message that lists soak. The header comment also has to change, since soak prints Markdown, not JSON.

To check it, I run the mode for a short time on a small file. The exit code should be 0 only when both runs ended, RSS ended under 100 MB, and no stall reached 50 ms. The temporary file and folder should be gone afterwards on the success path, since the early return when the fill never ends leaves them. The write and read pass counts should both be nonzero.